Laying out text glyph by glyph grows the glyph index and position lists one entry at a time, so drawing long strings or many lines reallocates those lists again and again. Output should stay exactly the same, with far fewer reallocations.

This routine works out one baseline y and then walks the text QChar by QChar, rounding each glyph's x and advancing by FFont.glyphAdvance. For each character it probably appends to FIndexes and FPositions, so those QLists grow only as QList chooses. Since I know the most glyphs a piece can add, at most one per QChar, I can make room for text.size() more entries before the loop.

A plain reserve(size + text.size()) looks like the obvious fix, but it would set capacity to exactly what is needed. The next line of text would then reallocate every time, which can be worse than the default growth. So I'm adding a small makeRoom helper. It does nothing when the lists already have room, and otherwise reserves the larger of the needed size and twice the current capacity, which keeps growth geometric across many calls. An empty text asks for nothing, and the early return before this point is unchanged. A test should check that the glyph indexes and positions come out the same as before for short, long and multi-line text.